Two of the benchmark jobs each keep their own identical copies of the errno-failure raiser, the byte-to-hex formatter and the socket timeout setter. Keeping both in step is error-prone. Each of these should exist once, be shared by all bench code, and behave exactly as it does now.

Both job sources define FailWithErrno, Hex and SetTimeout locally, and the bodies are the same. FailWithErrno throws TBenchError with strerror(errno) appended. Hex formats a byte as "0x%02x" into a small buffer. SetTimeout splits milliseconds into a timeval and calls setsockopt, failing through FailWithErrno. I'll move the three into the shared bench helpers file, next to RaiseOpenFileLimit inside namespace bench. The shared header gets declarations, and FailWithErrno is marked [[noreturn]] there, so the definition doesn't need to repeat it. The helpers file needs <cstdio> for snprintf. It presumably already gets <sys/socket.h> and timeval from the includes that StartConnect uses, but I should confirm that.

Next I delete the local copies from both job files. If they stayed in an anonymous namespace, they would be ambiguous with the bench ones. Both files probably still include cstring, cstdio and other headers they may no longer need, and those are worth a look. No behaviour changes, so the existing tests should pass unchanged. A small check that Hex(0x1a) gives "0x1a" and Hex(0) gives "0x00" would lock in the format.